When the user closes the main window while a backup is running, the "close?" question blocks everything until it is answered, so the backup stalls behind a modal box. The question should not hold up work in progress. Only the user's answer should decide whether the window closes.

Today QtMessageBoxPresenter only offers showMessageBox. It builds a QMessageBox on the stack and calls exec(), which runs a nested modal loop and returns only once the user clicks. The close question during a backup goes through that path, so the caller waits on the answer and the backup stalls behind it. I am adding an askLater to the presenter interface that takes a callback. Its default falls back to showMessageBox and answers at once, so presenters that cannot do better keep working. The Qt presenter overrides it. It creates the box on the heap with WA_DeleteOnClose and connects finished to a lambda that maps the button through resultOf. It uses open(), which returns right away, so the program keeps running.

Using the box itself as the connection context means the lambda dies with the box. The callback is moved into the lambda so it is not copied. The recording presenter for tests needs the same method. When holdBackAnswers is set it keeps the callback, and answerHeldBack fires the oldest one. A test should check that the backup finishes while the question is still open, and that only the answer decides whether the window closes.